Reaching a field's typed editor is done everywhere by casting Editor() to the concrete editor class, and the choice is made on a bare edit-type number such as 1, 2 or 4. If the number and the cast disagree, the result is silently wrong. The aim is one checked way to get a field's editor as a given kind, used consistently in the reader, the writer, the sample builder and the legacy tests.

Right now the legacy model-text tests reach into editors with static_cast on a field's Editor(), for the SQL editor, the text editor and the list editor. The reader and writer do the same, but only after checking EditType() against 1, 2, 3 or 4, which pairs a bare number with the right class. The other model-text test file already carries a local EditorOf template. That template is just the same static_cast, so it checks nothing and sits only in that test file. I want a shared EditorOf that takes the field by reference and returns a typed pointer, or null when the field's editor is not of that kind. Then the reader can write "if (auto* list = EditorOf<TDSListEditor>(*field))" and drop the number checks. The writer's switch becomes a chain of the same tests, with const editor types. For this to work, the helper probably needs a const overload as well.

In this test file I only swap the three casts for EditorOf. The tests keep their expected values: the SQL list from v1_6, "Paris >L", and the country items from v2_0. They already pin the reader's editor population down. The test file's local template has to go, and its call sites need dereferenced fields. The numeric edit-type and table-lookup arguments elsewhere should use named constants such as etSQL and tlName.